Reading the grabber's kept last frame from the window's thread (for Snap) is not safe while frames are flowing. The reason is that frame conversion stores the image header in a buffer the grabber object owns. The kept-copy form of GetBitmap should be usable from any thread during streaming, so Snap does not race the streaming thread.

Today MakeSection zeroes the member bitmapInfo_ and copies the 40-byte image header from the media type's pbFormat into it. It then parses the header from there. That member is shared by every GetBitmap call. OnBuffer's frame lock keeps streaming-thread calls from overlapping. But the parameterless GetBitmap, which reads the kept sample for Snap on the window's thread, would probably go through the same MakeSection path and write into bitmapInfo_ while the streaming thread is converting the next frame. I could take frameLock_ there too, but that would make Snap wait on conversion.

The header only matters inside one call, so I'll read it into a zeroed, fixed-size local array of kImageHeaderSize bytes and drop the member. The header file no longer needs <array>, and this file includes it. The pbFormat size check stays as it is. The palette case is not touched: it fills a colour-table vector with one entry, and it should still be checked. The header comment should say the kept-copy form is safe on any thread. A test should call the kept-copy GetBitmap repeatedly while frames are delivered, under a thread sanitizer, and check that the images are intact.